A failed save of an SNMP configuration file can lose what the file held before, for example when the disk fills partway through. It should behave like the other setup files: the old content stays intact and no stray file is left. Saving to a device or pipe must keep working.

The other setup file drivers already write through CReplacingFile. It writes a new file beside the target and only puts it in place on Commit, so a failure leaves the target untouched and Abort unlinks the half-written file. WriteSNMPConfigFile probably still opens its target directly, so a failure halfway leaves it truncated; I still need to look at it. I will route it through CReplacingFile rather than add a separate copy-and-restore scheme, so every driver shares one guarantee. CReplacingFile has a catch, though. For a device or pipe target, renaming a new file over it would replace the node itself. So in Open, when stat succeeds and the target is not S_ISREG, I open the target directly with modeCreate and set m_direct. Commit then returns after Close without the rename, and Abort clears m_direct. The class comment needs to say this.

The test extends ASaveThatFailsHalfWayLeavesThePreviousContent. It puts "old S" in S.kvn and writes a default CSNMPConfig under CFileSizeLimit(600). It expects WriteSNMPConfigFile to return false, the content to still be "old S", and the directory to hold only A.kvd, B.BAK and S.kvn, so no leftover temporary file.